Downloads live in one process-wide list that any code reaches through a global accessor. It is created once and never freed. Because it outlives each program run, tests that start the application repeatedly cannot get a clean list and cannot inspect one run's downloads. The download list should belong to the running application: one per program instance, destroyed with it, and reachable by tests through the started program.

Right now MainFrame reaches the downloads through DownloadList::instance() in three places. connectTools wires the added, changed and removed signals to showDownloadProgress. showDownloadProgress reads active(). mayCloseWithDownloads checks active() before asking whether to quit. DownloadsWindow does the same in its constructor, its button lambdas and updateRow. The instance is a leaked static, so it survives every Application and carries state from one run or test into the next. The fix is for Application to own a DownloadList and pass it down. The frame gets it as a pointer in its Setup struct. DownloadsWindow takes a reference in its constructor and keeps it as a member, since the window cannot exist without a list.

EngineProfile probably has no frame to reach through, so it is handed the list through a static setter and cleared in the Application destructor. Because the frame holds a raw pointer, the list must outlive m_frame. Declaring m_downloads before m_frame gives that: members are destroyed in reverse order, so the list goes after the frame. Program and StartedApp expose downloads() for tests. A test should start the program twice and check the second list starts empty. It should also check that the frame's progress display and the close prompt follow that instance's active count.